When extraction fails or an entry needs a password, the app upper-cases the entry name. It happens in the error log ("Filename : A.TXT", and the archive path too) and in the password prompt. Users on case-sensitive systems then see a name that does not match the file in the archive, which is confusing and makes it hard to tell entries apart. The log and the password prompt should show archive and file names exactly as stored. The extraction tests should check both.

Today krvKorvaError writes the "Archive  :" and "Filename :" lines with toUpper() on Sender.ArchiveFile() and on FilePart(FileName). krvUnZipGetPassword also upper-cases FilePart(FileName) before passing it to GetPassword, so the laFileName label in TfmGetPassword shows the name in capitals. Upper-casing a name loses information on a case-sensitive file system: "a.txt" and "A.TXT" are different entries, and the log should let a user find the failing one. The fix is to drop toUpper() at those three sites. The class name in the ":: ERROR - TUNZIP ::" header is a label, not a path, so I keep that one upper-cased, and the existing prefix check on the log still holds.

I am not adding a display option or case folding elsewhere. These are the only places I know of where names get capitalised. Other log writers might do the same, and that still needs a look. Names that are stored upper-case already will show exactly as they did before.

In the tests, AFailedEntryIsNeverReportedAsCompleted should now expect "Filename : a.txt\nError No : 25151". PasswordsAskedOnceAndBadOnesReported needs a QLabel include. Its timer callback should read the laFileName label text before it answers, and the test should check that the text contains "s1.txt" in lower case. That pins down that the prompt shows the stored name. The check has to run for every typed-password case, not only the one that extracts both files, so it belongs outside the Extracted == 2 branch.